Bytes sent to the port right after StartMonitor returns can vanish. The purge of stale input and output happens inside the new monitor thread, so it can race with a request the caller has already sent. We want stale data discarded without losing anything sent after the monitor starts.

Right now MonitorThread copies fd_ under channelLock_ and then calls tcflush with TCIOFLUSH before it enters its loop. That flush runs at some unknown time after StartMonitor has returned. A caller that starts the monitor and sends a request at once can have the request, or the sensor's early reply, thrown away. Exchange tests that open the simulator and poll straight away are exposed to this. The fix is to run the flush synchronously in StartMonitor, under channelLock_, after checking that the handle is open. That way anything sent once StartMonitor returns comes after the purge. Flushing in Open instead would leave a gap before the monitor starts listening.

While I'm in that locked block, I'm moving the monitor_.joinable() check inside it too. That makes "already running" fail before the flush, so a second StartMonitor can't purge data under a live monitor. The thread itself then just reads fd and starts looping. A test should send a request right after opening and start, and expect exactly one reply.